The graph window holds the whole drawing twice: once as an image and again as a pixmap shown in a label. A time graph can be 30001 pixels wide, so showing it costs a lot of memory, and the window keeps all of it for as long as it stays open. The window should draw the graph straight from the drawn content, painting only what is needed for display. Callers and tests that ask for the window's bitmap should still get the full picture, and an empty one once the window has closed.

Right now drawGraph calls ::drawGraph, which builds a GraphCanvas, paints it into a full QImage and returns it in a GraphDrawing. GraphWindow keeps that image in mBitmap and hands a QPixmap::fromImage copy to a QLabel. The existing comment says it avoids format conversion because a 32-bit copy of a 30001-pixel-wide picture would take four times the memory. Even so, the full image and the pixmap both stay alive, and the scroll page is sized from mBitmap. The root cause is that the full bitmap is rasterised up front only so it can be shown.

Tuning the conversion further would not remove the full raster. Instead I am changing the drawing side to return a GraphPicture that holds a shared GraphCanvas; sketchTimeGraph already makes one with std::make_shared. The window then keeps that canvas in a view, a GraphView that replaces the QLabel. I expect the view to paint from the canvas on demand, though its paint path still needs a look. setAlignment stays, so the view has to support it. mBitmap goes away. bitmap() becomes a const method that returns canvas()->paint() when there is a canvas and a null QImage otherwise. It now returns by value and paints on every call. Any caller that held the old const reference, or calls bitmap() in a loop, probably needs checking. releaseBitmap clears the view with setCanvas(nullptr) instead of resetting two objects. The scroll page height now comes from the canvas's height. When sketchGraph yields no canvas, the title, view and scale strip stay as they were.

Tests should pin down three things. After drawGraph, bitmap() is non-null and has the size the canvas reports. Its pixels match what the old path produced. After closing the window, bitmap() is null.